When a player turns collision off, flies outside the level and turns it back on, gravity then pulls him down at a constant speed with nothing beneath him, and he keeps falling. He should instead be put back at the last spot he stood inside the level, still facing the same way, so play can go on.

ApplyPlayerPhysics runs each frame while collision is on. It traces the keyboard move from camera.moveStartPosition to camera.position and then lets gravity pull the eye down. It does not check whether the eye is still inside the level. After a flight with collision off, the first frame with collision back on starts from a position outside every brush. Nothing under it stops the fall. Trying to clamp or push the eye back in would need geometry we do not have out there. The simplest sound answer is to remember the last eye position and view that gGame.level.Encloses accepted, and to restore those. Resetting moveStartPosition and moveStartView too means the move trace does not run from outside.

I record the last position only at the end of the frame, after physics has run, and only when it is enclosed. The reset only happens once such a position has been recorded (insideKnown), so the first frame after loading is left alone. Encloses probably includes a margin past the level's box, so "high but inside" must still fall normally. The per-frame state needs the new fields and a Vec3 include. The test should cover sky, side and below, plus the margin case.